If a date field is left holding an invalid date and its window is then hidden or destroyed, the field still reports the error afterwards. It pops up a message box with no visible owner and tries to take the focus back into a window that is no longer on screen. A window that goes away should take its fields with it, quietly: no message and no refocusing.

In CTovEdi::OnKillFocus, when the toolkit is still moving focus, the invalid-date message and the return into the field are deferred through CallAfter. That lambda runs unconditionally: ShowMessage with the top-level parent, then SetFocus. If the focus loss came from the frame being hidden, or the control being destroyed, the deferred call still fires. It shows a box for a window nobody can see and drags focus back into it. I add a guard at the start of the lambda and return if IsBeingDeleted() or !IsShownOnScreen(). Checking then, rather than at kill-focus time, matters because the hide or delete is what moves the focus, so it is already under way by the time the deferred call runs. A field that is merely hidden or deleted has nowhere to return to.

The test puts an invalid date ("12/75/2012") into a focused field and hides the frame. It pumps until focus has left the field, then a little longer. It asserts that the message hook recorded no boxes and that the frame stays hidden, which shows that SetFocus did not bring it back.